Old scripts still use the toggling Undo (code 33), and in the same session they use the step-by-step history's Undo and Redo. Nothing checks that these two kinds of undo can be freely interleaved with editing operations without corrupting a mesh or stranding the history. We want a randomized test that proves every object stays a valid mesh throughout and the history can still be walked back to its start. A paint stroke whose paint has gone when it is undone or redone should report that it changed nothing.

The undo-history tests cover history Undo and Redo on their own, with random sessions stepping through saved states. None of them mixes in the legacy toggling Undo (kScriptUndo), which old scripts still issue. The two undo mechanisms both act on the same scene objects, so a mix of them is where a stale snapshot or a mismatched version would most likely show up. I want a randomized, seeded session that exercises exactly that.

The plan is a std::mt19937 seeded fixed. Over 300 steps it picks among kScriptUndo, kScriptUndoStep and kScriptRedoStep through world.layer.execute. It adds a tetrahedron when there are few objects or none. Otherwise it selects everything and either extrudes along the normal or moves along x. Extrusion is allowed only while facesIn is under 300, so the meshes stay small and the test stays quick. After every step I check each non-null object with objectLocallyValid from core/mesh_validation.h, so I need to include that header. At the end I run "undo" while canUndoStep holds, run it once more, and expect the "No further undo available" message. That pins down that the history is still walkable to its start.

There is a related edge case in Scene::exchangeStep. A paint step whose layer was dropped outside the history currently reports a plain "Undo: name", which claims something happened. I want it to report that it changed nothing when exchangeTexels comes back empty. The stroke test should reset paintLayer and check that exact status. I also need to confirm that exchangeTexels returns something with empty() that reflects what it touched.